When a desktop is paired by code over plain http and brings no certificate fingerprint, a fingerprint left by an earlier desktop paired over TLS stays in the keychain. The client may keep it too, so a plain desktop's session could be pinned to the wrong certificate, now or after a relaunch. A stored fingerprint item, whether empty or real, must never keep an http desktop from connecting, and preferences must still call that link "Local connection (not encrypted)". Separately, the header pill should read "PAIRING" in the drawn frame while a code pairing runs, and "OFFLINE" again if it fails.

The current HTTP code-pairing test writes "stale-fingerprint" into the keychain only after `start()`. The client is therefore built without it. The test then asserts that the item is still there after pairing, so it treats a leftover fingerprint as harmless and never checks what the client holds. That hides the real case: a user who once paired over TLS already has a 64-character fingerprint stored at launch. The client probably loads it. Then a new plain pairing that brings no fingerprint leaves the old desktop's pin in place, in both the item and the live client.

I want the rule to be that a pairing result replaces the fingerprint state completely. If the new desktop brings none, the item is deleted and the client's `certificateSha256()` is cleared. So the test should seed a realistic 64-character fingerprint before `start()`. After pairing it should expect both `item(kFingerprintKey)` and `real->certificateSha256()` to be empty. Keeping the old item and hoping the endpoint's scheme makes it harmless would leave a wrong pin waiting for the next https address. Clearing it is simpler to reason about.

A relaunch matters as much as the live session. The client is rebuilt from stored items, so any leftover would come back there. I'll reset `host`, `controller` and `real`, then call `start()` again. The rebuilt client should have no fingerprint, reach CONNECTED, and open exactly one more websocket session on the desktop. Counting sessions through `webSocketSessionCount()` shows the connection really went out, not just that a status string flipped.

The wider edge case is a fingerprint item that sits beside an http address anyway: an empty string, or a real hash from an older install. An http endpoint is not pinned, so neither should block the session. A second test loops over both values, each time storing token, server and active desktop id before launch. It checks that the session opens and that the client keeps the fingerprint only when it is non-empty, so an empty item probably does not count as a pin. It also checks that `connectionKindText()` still reads "Local connection (not encrypted)" after `renderPreferences()`. This matches the preferences rows elsewhere, which call only pinned TLS "Secure local connection". The loop uses SCOPED_TRACE so a failure names the fingerprint case.

The pill is a separate gap. Nothing currently proves that "PAIRING" is actually drawn, not just set on the label. I'll use a `PairingDesktop` whose pair handler waits on an atomic flag (up to 1000 × 10 ms) and whose confirm handler returns 401. That holds the pairing open long enough to look at it. The test samples the pill's pixels from `host->renderFrame()` inside the label's rect, inset by one point, before and during the pairing. It expects the text "PAIRING" and a different set of pixels. Then it releases the handler and expects the pill to return to "OFFLINE" with a "Pairing failed" alert. Comparing pixels catches a label whose text changes but whose frame is never redrawn.

The production side still needs a look. The pairing completion path must delete the fingerprint item and update the client with no fingerprint. Client construction must ignore an empty item. The plain-endpoint connect path must not turn a stored pin into a refusal. The status pill must show the pairing state while a pairing runs. The tests need `<atomic>`, `<chrono>` and `<thread>` for the held handler.